In the cutting page's user-seam mode, the sheet tree, the ribbon's strip-laying controls and the view's hatched piece each keep their own idea of which piece is selected. After add, move, delete, apply or clear, they can disagree, so a ribbon control may edit a piece other than the one the tree highlights. Clicking a piece also overwrites the whole ceiling's placement and side choices. There should be one selection that all three follow, and a click should only show the piece's record, not change the document.

Today `RebuildUserPolotnoTree` takes the sheet array and a mutable panel. From the old `panel.Node` it works out a parent and child index, uses `SheetJustAdded` to jump to the added sheet's first piece, clears that flag, and writes the result back into `panel.Node`. Beside that, `SelectedPolotnoIndex` and `SelectedPieceIndex` hold a second copy of the selection. The page copies those into the chart on `SheetsChanged`, and `SelectUserSheetNode` pushes the record's type and side into `doc.PlacementType` and `doc.LineRaskroy`. The selection therefore lives in several places, each updated at different moments.

I will make `panel.Node` the single selection. The rebuild becomes a pure reader: it takes the `CeilingDocument` and a const panel, lists the sheets, and reports `panel.Node` as selected only when `HasNode` says the document still has it. The ribbon's view is worked out on demand from the document and the panel. The result gets `Sheet` and `Piece` flags so the caller can tell a sheet's own node, which gets an empty side list, from a piece. The view reads the selected piece through a source callback instead of copied indices. Because the rebuild no longer moves the selection, choosing the added sheet's first piece probably has to happen in the add command itself. That still needs a look, as do the other commands that must keep `panel.Node` valid.

Tests should show that a click leaves `PlacementType`, `LineRaskroy` and `Modified` unchanged while the shown record reports type 5 and side "CD". They should show that after a sheet is deleted nothing is selected and the tree selects nothing. Finally, after every command, the tree's selected node, the selected piece and the piece the ribbon edits must all be the same.